Error messages thrown from the quantum-information code, such as the unitary builder, the matrix reordering and multiplication, and the block-local gate mapping, are written inline at each throw site. They use several inconsistent formats, like "<Code Pos>", "<Requstment>", "shuldn't" or plain sentences, and some carry stray newlines and typos. That makes them hard to read, hard to keep consistent, and hard for callers or tests to match on. All of these failures should come from one consistent, centrally maintained set of error definitions, so the wording and format are uniform across the module and changes happen in one place.

Today every failure in the unitary builder throws a std::runtime_error whose text is built at the throw site. The constructor helper check_list_for_constructor and from_circuit reject an empty all_qbits_with_order list, each with its own tab-and-newline formatted message. Unitary(const QCircuit&, State::SystemType) refuses circuits whose highest qubit index plus one exceeds max_simulated_qubits (30). from_gate complains when a gate qubit is missing from the listed order, when a barrier is wider than max_listed_qubits, or when the gate type is unsupported, and that last message appends the enum value as an int. from_circuit also rejects an empty gate list that has more listed qubits than max_listed_qubits. The messages disagree in style, and several contain misspellings.

The root issue is that there is no shared home for these errors, so each author improvised a format. The same pattern shows up in the matrix code, in convert_error, matrix_multply_on_left, and the subsystem-reordering checks, and in the block-local gate mapping (position_in, make_local_gate). I want a single header of error factories in the QuantumInformation namespace, under an Errors namespace. Each factory returns the exception object, so every site becomes a plain "throw Errors::something(args)". The factories take exactly the dynamic data the old messages used: qubit_count for circuit_too_large, the barrier width, the listed-qubit count, the gate-type integer, the offending qubit for qubit_outside_block, and the requirement and problem strings for convert_failed. That keeps the information callers had before.

I could instead have tidied the strings in place, or added one generic helper that takes a format string. Fixing strings in place leaves the drift problem untouched. A generic helper still scatters wording across the files. Named factories make each failure identifiable by name and keep all the wording in one file. Returning rather than throwing inside the factory keeps the throw visible at the call site, so the compiler's control-flow analysis and readers still see that the path ends there. That matters after the final throw in from_gate, which needs no return after it.

For edge cases, the conditions themselves must not move. The constructor check stays ">" against max_simulated_qubits, the barrier and listed-qubit checks stay ">" against max_listed_qubits, and the empty-list checks stay as they are. Only the thrown object changes. I should keep the thrown type a std::runtime_error, or at least derived from it, so existing catch sites and any tests expecting runtime_error still work. I need to check the callers for anything that matches on the old message text, because that text will change.

Beyond this file, the matrix implementation and the local-gate mapping switch to the same header, and the new header itself has to be written and added to the build. Once these sites no longer build their message text themselves, std::to_string may no longer be needed here. Whether the <stdexcept> and <string> includes are still needed is probably worth checking, but it is harmless to leave them.

Tests should check that each guard still fires under its exact condition and throws the expected type. One case is a circuit whose top qubit index plus one exceeds 30. Others are an empty order list in both the constructor path and from_circuit, a gate qubit that is not listed, and a barrier wider than max_listed_qubits. The tests should also confirm that the messages carry the interpolated numbers, such as the qubit count and the gate-type value, so that no diagnostic detail is lost in the consolidation.